The GIF benchmark reports only a byte count and a PSNR for each line: our encoder's settings, FFmpeg's palette pipeline, and gifsicle run on the cube-mapped file. When one of our lines comes out larger than gifsicle's, nothing is left on disk to open and compare, so I cannot tell which frames or blocks cost the bytes. I want an opt-in way, set through an environment variable, to have every file the benchmark makes kept in a folder. Each file should be named after its line so the outputs can be set side by side. I also want a photo line for the web cube with merge and crop, to match the screen clip's.

Right now `report` takes the built file and the clip's frames, records "bytes" and "PSNR_dB", and throws the bytes away. `ours` builds with our encoder. `ffmpegPalette` and `gifsicleOnCube` write into a temporary work directory, and that directory probably goes away when the run ends. So nothing survives a run. Also, the cube-mapped input that gifsicle starts from, which is itself an interesting baseline, is reported for the photo clip as `photoWebCube`, which builds it with the same `AnimationSettings{}`.

I'll add a `keep` helper. It reads `ORUGIF_BENCH_KEEP` with `qEnvironmentVariable` and does nothing when the variable is empty. Otherwise it writes the bytes to `<folder>/<name>.gif`. If the open fails or the write is short, it calls `SkipWithError`, because a quietly missing file would mislead whoever goes to compare them. I don't create the folder: naming a folder that doesn't exist fails loudly, and that seems fine for an opt-in developer switch. I chose an environment variable over a benchmark flag so that Google Benchmark's argument parsing stays as it is. The file-level comment should say how to use it.

Naming is the main question. `BENCHMARK_CAPTURE` gives the line a name, but that name isn't available to the function in any handy form. I'll pass the name in again as a `const char*` argument to `ours`, so each capture becomes something like `ours, photoOptimised, "photoOptimised", ...`, and prefix it with "ours-". That repeats each name once, but it's explicit and needs no macro tricks. The two tool lines capture only the clip, so for them I'll take the clip's name from its frame pattern: `clipName` takes the last path component of the pattern's directory through `QFileInfo`. They then get "ffmpeg-", "gifsicle-" and "cube-" prefixes. This assumes the photo and screen clips keep their frames in separate, sensibly named directories. That's probably true, but I need to check where the clips write their patterns.

In `gifsicleOnCube` I'll build the cube file once into `cubeFile`, keep it as "cube-<clip>", and write that same buffer for gifsicle to read. Before, the build happened inline inside the write call. Building it once means the kept copy is exactly the file gifsicle received.

`report` gets a name parameter and calls `keep` before it sets the counters. `keep` writes the file after the timed loop, so timings don't change. With the variable unset, nothing is written and the counters are computed as before. The new line, `photoWebMergeCrop`, uses the same settings as `screenWebMergeCrop`: MergeDuplicatePixels and RemoveUselessFrames on. That gives the photo clip the same comparison point the screen clip already has. clang-format will wrap the longer capture lines.

There's nothing to unit-test here, since this is benchmark tooling. To check it, I'll run once with the variable pointing at a temporary folder. Then I'll confirm one file per line appears, including the cube file, that each one opens in a viewer, and that each file's size matches its "bytes" counter. I'll also run once without the variable and confirm no file is written and the counters carry the same bytes and PSNR values as before.